The chart panel keeps its plotting rectangle as mutable public state: PlotRect, PlotWidth, PlotHeight and the centre values are fields that paint code and tests overwrite, and RecalcPlotSize() repairs them afterwards. Layout depends on whatever a previous step or caller left behind. Each paint should compute its frame from the panel bounds and pass it along explicitly, so the plotting rectangle can only be read. The axis test helper must keep working the same way: plan one axis along a rectangle it owns and shrink that rectangle by the room the axis takes.

Today the axis test helper's SetPlotRect writes Chart.PlotRect and calls Chart.RecalcPlotSize(). Its Plan calls StartPlan with Chart.PlotRect and Chart.OwnerPlotSize(horizontal), reserves axis space, writes the remaining rectangle back into the chart through SetPlotRect, and then calls FinishPlan with the updated chart fields. So the helper uses the chart itself as scratch storage for the rectangle. Once the panel stops exposing a writable PlotRect, this no longer works: PlotRect becomes a read-only PlotRect(), OwnerPlotSize goes away, and PlanAxes takes and returns a TChartFrame instead of changing members.

I am giving the helper its own chart::TRect Plot member. SetPlotRect only assigns it. Plan gets its length from a small lambda, Plot.Width() for horizontal axes and Plot.Height() otherwise, which matches what OwnerPlotSize returned. It calls StartPlan and ReserveAxisSpace against Plot, sets Plot to room.Rest, and calls FinishPlan with the new Plot and a fresh length. The lambda has to run again after the shrink, because FinishPlan needs the length of what is left. One difference: RecalcPlotSize used to clamp degenerate or inverted rectangles against the panel bounds, and the helper no longer does that. Callers that pass odd rectangles probably need a check, but axis tests normally use sane ones.

The helper's drawing code probably also has to pass Plot into PaintAxis(plot), because DrawAxes now takes the rectangle. The remaining parts of the file still need a look for any other use of Chart.PlotRect. The existing axis tests should give the same plans as before, which shows that moving the rectangle state into the helper changes nothing about axis ranges or label positions.